Several analysis windows, including the stat window, build their toolbar and menu icons by writing out the full resource path (":/Pelmar/Images/...") by hand at each call. These scattered literal paths are fragile. If the image location ever changes, every call has to be found and edited, and typos go unnoticed. Icons should instead come from one shared place, keyed only by the image name, so every window stays consistent. Behaviour and appearance must stay exactly as they are now.

Right now InspectionAnalysisStatFancy::createToolBar builds the Calc and Excel actions from QIcon values made from the literal paths ":/Pelmar/Images/Apps-Calc-icon.png" and ":/Pelmar/Images/Microsoft-Excel-icon.png". The same prefix is repeated in the Metr and Ball windows, in the diagram cursor pixmap, and in the search dock, which has its own local icon() helper. Each of these builds the prefix itself. The plan is to route all of them through a shared VugImages::icon / VugImages::pixmap that takes only the bare image name. I prefer that to copying the search dock's file-local helper into every file, because a per-file helper would just multiply the duplication.

The names passed in must stay exactly as they are today, whether they carry an extension ("Apps-Calc-icon.png") or not ("edit", "xy", "PrevGroup"). That way each name still resolves to the same resource, so I need the shared helper to join names verbatim without adding any suffix. The cursor case needs a pixmap rather than an icon, which is why a pixmap accessor is needed too.

While I'm in the stat window, two spots are puzzling. The first is the _BackWidget_InspectionAnalysisStatFancy, which is created and wired to onResizeContent only to be replaced at once by the table. The second is onResizeContent itself, which ignores its event. Both appear to stay because the resize signal and slot belong to the window's interface, so I'll keep them and add comments explaining why rather than remove them. A check worth running is that every toolbar and menu icon still loads non-null, for example that VugImages::icon("Apps-Calc-icon.png").isNull() is false, and that the xy cursor pixmap is not empty.